The edit area emits a separate clicked signal alongside mouseReleased on every click, so the two signals duplicate each other. The search commands should react to the release instead. The redundant clicked signal should go away so there is only one notion of "a click happened" to maintain.

Right now EditArea emits both clicked and mouseReleased for a single left click. The test clicksAreReported checks that each fires once. SearchCommands connects Area_Click to clicked. Keeping two signals for the same event is redundant, so I am dropping clicked from the area. That means the SearchCommands connection has to move to mouseReleased. That is safe only if Area_Click still runs once per click. The test already pins this: one release after a single click.

The test still spies mouseReleased and doubleClicked, so the existing count assertions keep guarding the release path. The clicked spy and its comparison go, since they would no longer compile once the signal is gone. I still need to check the EditArea header and the mouse-event code to remove the clicked declaration and emit. I also need to search the project for any other connection to clicked. There is a related point for Area_Click: its first call may create the find window hidden. I want a comment there to say that this is deliberate, since creating the window records the caret as the start of its own Find Next.